Traced and cut walks set aside room for twice the text's length in steps before they start, however few steps the automaton actually reaches. On long texts this is a large up-front allocation. If it fails, the cut walk gives up, and the traced walk drops its trace, even when only a handful of steps would have been recorded. I want step storage to grow with the steps actually recorded. If that growth fails partway, the line should be handed back cleanly rather than failing at the start.

Right now `WalkTraced` reserves `m_trace` for n bytes and `m_traceSteps` for 2 * n + 1 entries. If either reservation fails, it falls back to `Run<false, false>` with no trace. `WalkCut` reserves `m_cutSteps` the same way and returns false if that fails. Inside `Run`, each transition with a nonzero `reachedCount` pushes a `TracedStep` and ignores the result, because the comment trusts that room was already made. The bound rests on each byte being read at most once per stream. That is a worst case, and for ordinary text most transitions reach nothing, so nearly all of that reservation goes unused.

I'll drop both step reservations and check the return value of `traced->PushBack` in `Run`. A failed push returns `kHandBack`, the same exit used when `Compute` or `Reach` fails, so the line goes to the index's walk. I could have kept a smaller reservation and still checked pushes. But any fixed guess is arbitrary, and once pushes are checked the reservation protects nothing. The `m_trace.Reserve(n)` in `WalkTraced` stays as it is, because the trace really is one entry per byte and `SetFilled(n)` depends on it. Its fallback to an untraced run also stays.

One edge case changes behaviour. A push that fails mid-walk now makes `Run<true, false>` hand back, so `m_traceValid` is false and `WalkTraced` returns false. Before, a failed reservation led to an untraced walk that could still succeed, so I should check that callers treat false from a traced walk as "use the index's walk". Tests should cover three things. A long text with few reached steps should trace and cut correctly with the same steps as before. A text whose steps reach the old 2 * n + 1 worst case should still record them all. A forced failure of the push should produce a handback and never write past capacity.